On the worship events Elements page, Tab does not follow the Element box the way it looks. After Title it jumps across to Minutes and the right-hand column, then comes back for Deacon, and only at the very end reaches the lookup and phone buttons that sit beside the participant name. People type whole services by keyboard: Ctrl+N for a new element, then field after field. A wandering focus means typing into the wrong box. Tab should go down the left column, with the name's buttons in their place, and then down the right column, as the other forms now do.

Today the Element group box is one QGridLayout with two label/box pairs per row. Participant Type sits beside Minutes, the participant name row (with GetNameButton and PhoneButton in a nested horizontal layout) beside Location, Element beside Audio, Title beside Visual, and Deacon beside Lighting. Column stretches of 3 and 2 on the two box columns size the halves. The keyboard order is forced by a hand-written typingOrder list run through QWidget::setTabOrder. That list goes ParticipantTypeCombo, ParticipantNameEdit, ElementEdit, TitleEdit, then over to ElementTimeEdit, LocationEdit, AudioEdit, VisualEdit, LightingEdit, then back to DeaconEdit, and finally the two buttons.

The cause is that the list and the layout disagree. Deacon stands at the bottom of the left column, yet it is reached after Lighting. The two buttons sit right after the name edit on screen, yet they are reached last. Reordering the list is tempting, but it would only rebuild the same brittle coupling. Every later move of a box would need a matching edit to the list. The other forms I'm touching drop their explicit setTabOrder loops in favour of a screen-order rule: the org form calls qel::ui::keepTabRoundsInScreenOrder, and the print-names form splits its grids into columns. I want this page to rely on the same behaviour rather than a private list. I still need to confirm the helper is installed for this form or application-wide.

A screen-order rule over one shared grid would read across each row, giving Participant Type then Minutes. So the layout itself has to say "these are columns". I'll make the group box a QHBoxLayout holding two separate QGridLayouts, one per column, each keeping its own row counter. The left gets Participant Type, the name row, Element, Title and Deacon. The right gets Minutes, Location, Audio, Visual and Lighting. Two small lambdas keep this tidy. One places a caption in a column, and one places a caption plus box and advances that column's row. The name row places its caption alone and adds the nested layout by hand, because it is a layout, not a widget. The 3:2 split moves from grid column stretches to the stretch factors given when the two grids are added to the horizontal layout. Within each grid, column 1 stretches so the boxes take the width. A row stretch after the last row keeps the boxes at the top when the page is taller.

One consequence is that the rows no longer line up across the columns. The name row, with its buttons, may be taller than a plain line edit, so the left column's lower rows can shift slightly against the right's. I accept that. The boxes are separate fields, not pairs. The Ctrl+N and Ctrl+S navigator shortcuts stay as they are, and the comment above them should now say that the boxes are typed down each column.

Nothing else in this file should need to change. The widgets are still the same members, built elsewhere in the form, and only their placement and the tab list differ. The std::array include is needed for the two grids and their row counters.

A test should open the form, focus ParticipantTypeCombo, and press Tab repeatedly. It should assert that focus goes through the name edit, GetNameButton and PhoneButton, then Element, Title and Deacon, and then Minutes, Location, Audio, Visual and Lighting in that order. I should check the exact button positions against the helper's rules before fixing them in the assertion. A second check should confirm each label sits on the same row as its box in the correct column grid.